The statistics chart widget is a Qt Charts view itself, so everything built on the platform library must link Qt Charts and ship it, even where no chart is ever opened. I want the chart drawing to live in a separate chart module that is loaded only when the first chart is made. When it cannot be loaded, creation should fail with an error the caller can catch and report. Callers must keep the same constructor, `fill`, `setValuesShown`, `title` and `markTexts`, and must still be able to reach the inner chart view for pictures and tests.

Today StatChart derives from QChartView and does all the drawing itself. In the constructor it sets the title font, the gradient background and the legend, and for kinds other than Pie it adds a category axis and a value axis. Then it calls rebuild(). rebuild() removes every series, refills the category axis and fits the value axis with fitValueAxis. It then dispatches to addPie, addBars or addLine, and showMarks() switches labels on or off per series type. The colour table, the rectangle marker image and the axis fitting are all file-local helpers here. That is why the header pulls in QChartView and forward-declares the axis classes, and why anything that includes stat_chart.h depends on Qt Charts.

The aim is for this file to stop knowing about Qt Charts at all. StatChart becomes a plain QWidget. It asks chartViews() for a view with makeStatChart(kind, designTitle, look, this) and puts that view's widget() in a QVBoxLayout with zero margins, so the outer widget adds no frame. The Qt Charts code moves nearly unchanged into the module's StatChartWidget, whose header already declares rebuild, addPie, addBars, addLine and showMarks along with its own look and axes. The look is passed to the view at creation, so StatChart no longer needs m_look or the axis pointers. I keep only the kind, the points and the values-shown flag here, because markTexts() reports from them without asking the view.

I could leave StatChart a QChartView and hide the module behind conditional compilation. That would still link Qt Charts into the library, which is the thing to avoid. A thin interface means loading happens in one place, and making the first view throws ChartModuleError when the module cannot be loaded. The header comment has to say this so callers know to catch it. ChartKind and ChartLook move into chart_views.h because both sides now need them. MonthSeriesChart gets the same treatment through SeriesChartView, and its pie captions, line marks and resize handling move into the module's SeriesChartWidget.

One subtle point is the pie mark text. pieMarkText and totalOf stay in this file, and I compute the slice labels here in a new pieLabels(). The view receives them through draw(points, pieLabels, title), so markTexts() and the drawn slices cannot drift apart. pieLabels() returns an empty list for every kind except Pie. markTexts() keeps its behaviour: it returns nothing when values are hidden, the pie labels for Pie, and floatToStr of each value otherwise. title() now asks the view. setValuesShown stores the flag and forwards it.

The constructor no longer calls rebuild(), so the design title and empty axes before the first fill presumably come from the view's own constructor. I need to check that StatChartWidget does this. An empty points list has to keep working. totalOf over nothing feeds pieLabels, which produces nothing, so no labels reach the view. picture() is not in the visible part of this file and probably grabs the widget. Whether it should grab the outer widget or the view needs a look. I also add view() to the header so tests can still reach the QChartView inside.

Tests should pin down several things. Before any fill, title() returns the design title, and after fill it returns the new title. markTexts() gives "label 12.5%" style strings for pies, plain numbers for bars and lines, and an empty list once values are hidden. view() is a QChartView whose series match the kind. Making a chart when the module cannot be loaded throws ChartModuleError instead of crashing.